A format argument taken as a pointer must match in pointer depth as well as pointee type and constness. A text must never be read as a list of texts, and a BSTR, SAFEARRAY* or int* must never be read one level deeper or shallower. Mixing these up makes the formatter read memory as the wrong kind of value, so such a mismatch has to be refused, and tests have to hold it.

The neighbouring test already shows that a pointer is found by pointee type and constness through the `PointerFrom` helper. As I read it, the helper yields nothing when the packed argument cannot be taken as the asked type, and `true` when it can. Nothing yet checks depth. A format such as "%,2s" given "abc" should be refused, and that is exactly a `const char*` offered where a `const char* const*` is wanted. If the lookup only compares the innermost type, one level more or less would slip through. I still need to check how the argument pack compares pointer types, in case depth is lost when a level is stripped.

I pin this down in both directions for each family the formatter handles: a narrow text against an array of texts, `BSTR` against `BSTR*`, `SAFEARRAY*` against `SAFEARRAY**`, and `int*` against `int**`. Each must give nullopt. `BSTR` needs care because it is itself a pointer to wide characters, so a `BSTR*` is the deeper case, not a peer. For the shallower BSTR and SAFEARRAY* lookups I pass typed null pointers, since only the declared type matters. The test must also show that an exact-depth match still works, so `int**` and `SAFEARRAY**` given their own kind must answer true. Otherwise a lookup that refuses everything would pass.